When an import runs into a stretch of refused calls, a template can come out without the program's stamp, and no one is told. An unstamped template does not count as one the program made, so it quietly drops out of whatever relies on the stamp. Each imported template should carry the stamp. If it cannot, the log should name the template as an error.

Today ImportOne adds the mail item, sets its subject, and calls mTanvelo::SetAddinProperty with the product code, but it ignores the result. If that call keeps being refused through all its tries, the import still moves on through body, attachments, the move and SetUnRead, and then saves an item with no stamp and nothing in the log. I want to keep the result and, just before the final Save, ask for the stamp once more if the first attempt failed. By then the held refusals have probably passed. If it is still refused, I log an error that quotes the subject and names the file. I won't abort the import, because the template itself is usable and throwing it away would lose the user's work. Naming it lets someone re-stamp or redo it.

The test should pin down that promise across every call position. I first count the calls of one import, then for each call index inject a held run of refusals of kHeldTries and kHeldTries+1. For each run I clear the target folder, import with duplicates, and check every resulting item. Each one is either stamped, or a log entry at level 3 or above, added during that run, mentions 'Stamped'. The span one past kHeldTries is the interesting edge: it covers refusals that outlast a call's own retries.